Printing a question in the practice window works poorly. The print dialog offers "print.pdf" in the current or home folder rather than a file named after the question. A question saved as PDF comes out as one picture per page: a large file whose words a PDF reader cannot find or copy. Nothing shows that printing is under way, a failed print passes silently, and the pupil cannot tell whether anything happened. The dialog should propose a file named after the question in the documents folder, or in the home folder when there is none. A saved question should be a small file with real text. The pupil should see when printing is in progress and be told when it fails.

Today `PrintQuestion(parent)` builds a high-resolution `QPrinter` and passes it to `printSetup_`, which runs a `QPrintDialog`. It keeps the printer in `printer_` and calls `QWebEngineView::print`. `printFinished` only resets `printer_`. The printer never gets a document name, so the dialog falls back to "print.pdf". Of the output, the existing test only checks that a file starting with "%PDF-" and larger than 1000 bytes appears. That passes whether the content is text or pixels.

The bloat comes from going through a printer device, which rasterises each page at the printer's resolution. When the chosen output is a PDF file, I want `page_->printToPdf` with the printer's file name, page layout and page ranges, so the engine writes the file itself and keeps the words as text. Real printers still go through `print()`. Both routes have to end in one place. I add a `PrintingEnded(bool)` slot, reached from `printFinished` and from the page's `pdfPrintingFinished`. It resets the printer, hides the note, restores the cursor, emits a new `questionPrinted(ok)` signal and, on failure, calls a replaceable `printFailed_` notice. By default that notice is a message box saying the question could not be printed.

`QPrintDialog` gives no way to preset the file field, so I reach for its child `QLineEdit` named "filename" and fill it from a static `ProposedPrintFile(name)`. That looks in `QStandardPaths`' documents location and falls back to the home folder when the folder does not exist. The name doubles as the printer's `docName`, so it is also the job title. `PrintQuestion` gains a defaulted `name` parameter, and callers such as the practice window probably need to pass the question's title. That still needs a look.

There are several edge cases. Names can contain path separators and dots. The test expects "../Shapes/Lines - Paper 1" to become "-Shapes-Lines - Paper 1.pdf": slashes turn into dashes and leading dots go. A second `PrintQuestion` while one is running is refused through `printing()`. If the view is destroyed mid-print, its destructor must restore the override cursor. A cancelled dialog must leave no busy cursor and no printing state behind. While printing, a `printingNote` label sits at the top right of the view. It is transparent to the mouse and is shown along with `Qt::BusyCursor`.

The tests need to pin all of this down. For the proposed file, I point `HOME` and `XDG_CONFIG_HOME` at a temporary folder whose `user-dirs.dirs` names "Schoolwork" as the documents folder. I create that folder or leave it out, then poll every 50 ms for the modal `QPrintDialog`, read its "filename" field and reject it. The test restores the environment afterwards and compares against the documents or home path. For the text PDF, I use English, Mathematics and Science pages and skip when `pdftotext` is missing. The test checks the following:
- a cancelled setup leaves nothing printing and no cursor;
- the doc name arrives in the printer;
- while printing, the note is visible and the busy cursor is up;
- a repeat call is ignored;
- exactly one successful `questionPrinted` arrives and no failure notice fires;
- the file is under 500 KiB and contains the first three shown words.

A separate test prints into a folder that does not exist. It expects `questionPrinted(false)`, exactly one failure notice, and a cleared state.

The header also gains `setPrintFailedNotice` so tests can count failures instead of facing a modal box. The test file needs the extra Qt includes for these checks.